Several debugger windows fall short. The breakpoint dialog's Count and Size fields have no up/down arrows. Count should stay between 1 and 32767, and Size's arrows should work only for an access breakpoint. The memory map dialog should open with no range selected and Kill greyed. A refused include in the function editor should show the driver's error, not a success. Esc on a changed text should ask to save, as Close does. The performance analyzer cannot scroll through many ranges. The serial window and tool box commands should toggle, and windows open at the end of a session should reopen with the next one.

These are all debugger windows, and the tests that cover them live in this one file, so I am adding the cases here next to the existing ones. Each test pins one behaviour the user sees. None of them reaches into internals. The breakpoint dialog test sees the arrows only as two child widgets that it finds by name, with "Up" tool buttons inside them. I will give those objects stable names, probably "CountUpDown" and "SizeUpDown", so the test can find them the same way it finds "KillRange" in the memory map dialog.

For the breakpoint dialog, the edge cases are the bounds. From the default of 1, one Up click gives 2. Two Down keys from 2 must stop at 1, not reach 0. Up from 32767 must leave 32767. The Size arrows must follow the Size field's own enabled state: greyed for an execute breakpoint, live once Read is checked. The test checks this right after setChecked, so the enabling must happen as soon as the type changes, not later.

The memory map dialog may be selecting the first row when it fills the list, or when the list gets the focus. That would enable Kill with nothing chosen by the user. The test checks GetNextItem(-1, LVNI_SELECTED) both after show and after setFocus plus processEvents, because a focus-in that sets a current item could also select it.

In the function editor, a refused Include (the script answers 3) must not be reported as "no errors". The test expects exactly one entry in the error list, reading "*** error 3", so the driver's text for its answer is what goes there. Esc must take the same path as Close for a changed text. The test types one character, answers Cancel, and expects one box reading "Save changes to Untitled ?" with the editor still visible. It then answers No and expects the editor to be hidden. A plain QDialog reject would skip the question, so Esc needs to go through the same check.

The performance analyzer holds the cycles row plus thirty ranges, 31 rows, in a 200-pixel-high view. The test only needs a visible-row count, a top row and a vertical bar. The bar's maximum must be 31 minus the visible rows. Moving Down past the last shown row scrolls by one, so the top row becomes 1 and the selection lands on the row numbered visible. Page Down moves by a full page. Setting the bar to 0 moves the rows back to the top. Home twice selects row 0. When the view grows so that every row fits, the bar must go disabled and the top row reset to 0. That is the easy-to-miss case, because the resize must clamp the top row.

The window commands change meaning. Until now, running 35073 with the coverage box open raised it, and after a restart 32735 reopened the serial window. Now a command on an open window closes it. So the frame test expects the box to be gone after the command, and the saved tool box list to hold 2 entries. The restart test can no longer use the command to open a window, because that would now close it. Windows that were open when the session ended must come back with the next session by themselves. The test checks this by looking for a set check mark from QueryCommand rather than by running the command. Any other test that opens these windows a second time through their commands still needs a look.